Today every log call has to spell out the colour escape and the "[%s][%s]" prefix itself, because Log feeds the time stamp and the level word in as the first two printf arguments. That repetition invites mistakes: a caller can pair the wrong colour with a level or drop the prefix. And since the format is not a literal the compiler sees through, argument mismatches go unchecked. I want callers to pass only the level and the message, get the level's colour automatically (INFO white, WARN yellow, ERROR red), and have format strings checked at compile time.

Right now Log is a header template taking a level, a format and a pack of arguments. It builds a time stamp and calls snprintf with the caller's format, passing the stamp and level ahead of the user arguments. It suppresses -Wformat-nonliteral and -Wformat-security with pragmas, so nothing checks that the format matches its arguments. A 1024-byte buffer holds the line, and a longer line falls back to a std::string sized from the first result. Every call site carries the colour escape and "[%s][%s]" by hand.

I am making Log an ordinary variadic function declared in the header, with a printf format attribute on arguments 2 and 3. A template pack can't carry that attribute usefully, and C varargs can. On MinGW the attribute has to say gnu_printf, or %hu and %llu would be judged against the Microsoft runtime's rules. Other compilers get an empty macro. The body moves to the source file. It picks the colour from the level with strcmp against kWarn and kError and defaults to white. It formats the head of colour, stamp and level separately, then formats the message with vsnprintf. The va_list has to be copied with va_copy before the first pass so the overflow retry has a fresh list. The head is bounded at 64 bytes, and the message is appended to it.

Every call site has to drop its escape and "[%s][%s]" and keep the leading space and trailing "\r\n". That covers the banner, launcher, database and character code, plus the tests. The tests should pin down that the colour still matches each level, that a percent sign inside an argument prints as is, and that lines from two threads still come out whole.